The group-walk tests currently drive the group walker through a full engine object. They wire the source and output databases onto that engine, and they call its data-table setup, missing-value settings and status display. The walker only needs the per-run state: the open data recordset, the missing-value rules and status reporting. Tying the tests to the engine hides that boundary and makes them depend on much more than they exercise. The tests should build and run the walker against a bare run context with no engine behind it. Each test should still pin down the same group, event-order and missing-count behaviour.

Today each GroupWalk test puts the shared database onto the engine as both source and output in SetUp. It then calls engine->Quarn_InitDataTable or engine->OpenDataRecordset, sets engine->MissingType and MissingEqual, turns on engine->ShowStatus, and constructs GroupWalker with *engine. The walker is being moved onto the run context, which carries the per-run state. Other tests are being moved the same way: result tables, the scratch database, and the source-data helpers now take a RunContext. So these tests should stop going through the engine object at all.

I'll give the fixture its own RunContext member, named run. In SetUp I set run.SourceDatabase(db) and run.OutputDatabase(db) instead of the putref calls. Every call that went to the engine now goes to run: Quarn_InitDataTable, OpenDataRecordset, MissingType, MissingEqual and ShowStatus. GroupWalker is then built from run. This presumes the GroupWalker constructor accepts a RunContext, which is part of the wider move and needs a look when building. I include RunContextSupport.h as the result-table and scratch tests do.

The context is now owned by the fixture, not the engine, so nothing closes its recordsets before the database goes away. I add a TearDown that calls run.CloseRecordsets() and then EngineTest::TearDown(). The order matters: the data recordset must be closed while db is still open. The scratch fixture also deletes its scratch file, but the walker tests never create one, so closing the recordsets is enough here.

Status messages are the subtle part. With the engine, ShowStatus(true) probably routed messages into the test log, which EventsComeInTheOrderOfTheRecordLoop relies on when it walks with status on and a step of 3. A bare RunContext has no engine to forward to. So I register run.OnStatus with a lambda that passes each message to log.StatStatus. That keeps whatever the test checks about status in the trace. I should confirm that the callback receives a std::string& and that the log expectations stay as they are.

I considered keeping the engine and reaching its state through an accessor, the way older code used q.State(). That would leave the tests coupled to the engine and would not show that the walker works without one. A fixture-owned context keeps the dependency honest.

The tests themselves stay the same. Groups still returns "values:records" strings. Events must still come in record-loop order. Missing counts must still restart at each group under the Equal rule with -9. An empty source must still end no group and report 0 records read. If these pass unchanged against run, the walker depends only on run-context state.